Several source lines in the bench client setup, and in code elsewhere in the project, run past the column limit the formatter enforces. The output of the formatting check is noisy and diffs are harder to read. Reflow these lines so they fit the limit, with no change in behavior.

In Connect, the RegisterPublisher check and the RegisterSubscriber call are each written on one long line. They probably exceed the column limit, likely 100, that the project formats to. Related files have the same problem: the RegisterSubscriber and FinishSubscriber declarations, the BusCore definitions, a switch of one-line cases, the single-line if/else in Unlink, and a few benchmark and test expressions. Since other files need the same reflow, I'll handle them all in one pass that matches the formatter's output, not hand-pick a different style per file.

For Connect, I'll break each Check call after the first argument and align the continuation with the open parenthesis. This is the same wrapping the other files use. Nothing semantic moves: the arguments stay the same, the labels "RegisterPublisher" and "RegisterSubscriber" stay the same, and so does the call order. There is no behavior to test. Running the format check cleanly and getting an unchanged build is enough to confirm it.